Clue-square arrows come from the arrow style program, and today they are run again for every square they reach into, each time the view is redrawn. A full view redraw therefore repeats the same arrow work over and over. That is slow, and the work cannot be reused across the squares an arrow spans. We want a clue's arrows to be produced once and then replayed into every square they touch. The output must look exactly as it does now, and it must still follow changes to the arrow style text and to the drawing parameters.

Today the arrow interpreter, the two RunArrowProgram overloads and RunArrowStyle all take a TCanvas& and draw straight onto it. Each run draws immediately, so there is nothing left to keep. The renderer has to re-run the program whenever any square an arrow reaches into is painted. The renderer is moving toward recording a clue square's arrows into a TFigureRecording, keyed by the place they were drawn at, and replaying that recording into each neighbouring square. For that, the interpreter must draw onto something that can record as well as paint. So in this file I switch the canvas type throughout to TFigureCanvas: the TInterpreter constructor, its canvas_ member, and the three free functions. The header's forward declaration and prototypes change to match.

I change only the parameter type and leave the interpreter's logic alone. The origin offsets, the THIN and THICK variables, the swap and mirror handling, and the work and reach limits all stay exactly as they are. A recording therefore holds the same figures a direct draw would have produced.

The alternative would be a second interpreter entry point that records. That would duplicate the command handling, and the two paths could drift apart. I also have to check that everything the interpreter calls on canvas_ exists on TFigureCanvas. I need to confirm that whatever RunArrowProgram's callers pass can be used as a TFigureCanvas. I also need to confirm that the renderer drops its kept recordings when the style text changes or the whole view is redrawn. The main thing a test should pin down is that running a program into a recording and replaying it gives the same pixels as a direct run, including with swap and mirror. It should also cover a missing section, which should still draw nothing.